Counters like `hp -= 1`, `x += 4` or `global.score += 10` compile to a four-instruction run: push the variable of self or the global, push a short integer, add or subtract, pop it back into the same variable. The interpreter executes each of these one at a time, although they are among the most common statements in game code. I want the pattern to run as a single step in the fast loop. It must give exactly the same result and the same errors as the separate instructions. That includes built-in variables with setters, read-only variables, strings, variables not yet created, arguments and struct slot attributes.

Today `FastLoop` dispatches through `labels`, indexed by form. It already has fused forms for local-variable work, such as an element of a local array at a local index, a local plus a constant pushed, and the `*_VV_POP_LOCAL` forms that store a sum into a local. Nothing like that exists for self or global variables. So `push.v self.V; push.i.e K; add.i.v; pop.v.v self.V` goes through `op_push_self`, the constant push, the arithmetic handler and `op_pop_self`, with a stack round trip each time. The need is plain throughput on a very frequent idiom.

I'll add two forms after `VM_FORM_MUL_VV_POP_LOCAL`, one for self and one for global, and give each a label. The enum's `static_assert` keeps the forms below `VM_BYTE_POP`, and two more entries should still fit, but I'll let the assert confirm it. `SequenceAt` has to recognise the pattern, and several checks are needed for that:
- the first instruction is a self or global push and the last is the matching pop;
- the middle words are `pushi` followed by add or sub with the int and variant type field;
- the two variable ids agree under `VM_VAR_ID_MASK`;
- all 24 bytes lie inside the code.

K is taken as the signed 16-bit field of the `pushi` word.

For self I have to choose how far to go in place. A plain data slot reached through `VM_World.plainCell` can be updated directly when it already holds a `VALUE_REAL`. I clear `RVALUE_FLAG_OWNS_PTR`, reset `g_ArrayIndexError.set`, and jump to `at + 24`. Built-in ids, below `VM_BUILTIN_VARIABLE_LIMIT`, can't be poked like that, because their setters may change what is stored (direction wraps, alarms and x have side effects). For those I read through `builtinWholeGet`, or `getObjectValue` with `VM_NO_INDEX`, add K, then place the result on the stack exactly where the pop would find it. I then call `builtinWholeSet` or `setObjectValue`. Each call is bracketed by `VM_NoteInstruction`/`VM_EndInstruction` at the pc of the instruction it stands for, so error reports and debugging see the same instruction they would see unfused.

Edge cases take the slow path. If there is no self, no `plainCell`, or the id falls in the argument range, I jump to `op_push_self` and run the sequence one instruction at a time. The same happens when a plain slot is missing or isn't a number, which covers strings and fresh variables. If the built-in read fails or yields a non-number, I go to `op_generic` with pc set past the push. Probably the generic handler then performs the read and raises whatever error belongs there. I'll check that `op_generic` resumes correctly from that state. If the store fails or sets `g_ArrayIndexError`, I go to `op_generic` positioned on the pop, so the handler reports it, as happens for a read-only built-in like `id`.

Globals are simpler. If `globalCell`, `globalGet` and `globalSet` are present and the cell holds a real, I update `val` in place and leave the flags alone, so slot attributes survive. Otherwise I fall to `op_push_global`.

The test should run every combination against the same code with a branch inserted between the constant push and the add, which keeps the steps apart, and demand identical errors and results. The combinations are: set-ups of x, direction, alarm, an instance number, an instance string, a global number and a global string, against the variables including `self.id`, `self.fresh`, `self.argument0` and `global.none`, with both add and sub and K of 3 and -20. It should also confirm that the fused forms actually appear in the prepared buffer, and that a struct as self keeps its slot attributes.